The simulator has no way to report which release it is or which version of the driver's frame table it was built from. Someone comparing it against a driver build can't confirm they match. It should answer `--version` with both, the way the vltx tool does.

Today the simulator's argument loop knows `--help` and the link, paper, pause and fault-drill options. There is no version option, so nothing tells a user which build of the frame table it answers from. The library header now carries `VLTXDRV_VERSION_TEXT`, and vltx prints its own version from it. The simulator should do the same by including `vltxdrv.h` and printing two lines: its own release and the vltxdrv release whose frame table it compiled in.

Unlike vltx, it loads no library at runtime, so there is nothing to query with `ecf_VersaoDLL`. Both lines therefore come from the same compile-time macro, and I say so in a comment. The option exits 0 like `--help`, and it needs a line in `Ajuda`. A test should check that `--version` prints both lines with the header's text and exits 0 without starting the simulator. The build also has to put `vltxdrv.h` on the simulator's include path, which still needs checking.